The New Download dialog turns away an address typed without "http://", always answers with one vague "invalid link" message, never checks that the output folder can be written, and its low-space question is hard to read. It should take bare addresses, say exactly what is wrong, and refuse unwritable folders.

Today okClicked trims the typed text and passes it to isDownloadableAddress, which requires both isVideoPageUrl and isSupportedSite. So a bare host with a path fails, and every failure gets the same "Invalid download link" alert. defaultDiskSpaceCheck only compares the "Pref_Task_DiskLimitWriteSize" threshold with freeDiskSpaceMB. Below it, the function asks a Yes/No question and returns answer != Yes, so Yes means stop. The notice itself, "Not enough space available on disk…", gives no hint of that. A folder that cannot be written is never looked at.

I am moving both checks into a shared IntakeCheck, which other intake paths can probably use as well. The dialog first normalises the text with webAddressFromUserInput, the same way the mini browser's address field does. It then alerts with whatever text IntakeCheck::addressProblem returns. defaultDiskSpaceCheck becomes a thin call to confirmOutputFolder. I am updating the header comments to say that Yes now adds the task and No keeps the dialog open. Tests should check three things. A scheme-less address is accepted and stored with "http://". An unsupported site shows its specific message. An unwritable folder is refused without any question.